The import dialog lets the household map a bill's unknown trade types and members only in bulk. The preview beside those tables is read-only. There is no way to fix the item or member of a single row, and no way to say "this counterparty is always this item and member" so that the next bill follows it. There is also no way to leave one record out by hand. The two mapping tables are fixed at about four rows, and the preview takes the rest, which leaves too little room.

What I want:
- A row's item and member can be chosen in the preview.
- A choice made for a counterparty is kept as a rule that can be seen and deleted.
- Any record can be unticked so it is not imported, and the summary counts those rows.
- The mapping area and the preview share the height through a divider the user can drag.

At the moment the dialog builds two group boxes through `MakeStrangerTable`, one for strange items and one for strange members. Each table has a fixed height of 112. Its delegate is a `MappingChoiceDelegate` that casts the model to `ImportMappingModel` to get the choices, and its `mappingChanged` goes straight to `Rematch`. The preview has `NoEditTriggers`, and `ShowPreview` both resets the preview model and writes the summary. Everything sits in one vertical layout with the preview stretched. So the only way to correct a row is to change the mapping of its whole trade type. Nothing ties a counterparty to an entry, and a record can only be dropped by being a duplicate.

The plan gains counterparty rules and a left-out flag per row. The dialog needs three things:
- a third table listing the rules this bill meets, with a button that drops the selected rule;
- a preview whose item and member columns open a drop-down on double-click or the edit key;
- a checkbox on the line column.

The preview model supplies the choices through a new `ChoicesRole`: the plan's item names for the row's sign, or its member names. The rules model has item and member columns of the same kind. So I generalise `MakeStrangerTable` into `MakeChoiceTable`, which takes any model, the columns that get the delegate, and the column widths. The delegate stops casting and asks `index.data(ChoicesRole)` instead. That seems cleaner than a separate delegate per model.

Any change now spreads. A rule takes a counterparty's rows away from its trade type's stranger count. A preview choice may create a rule. The item is part of what makes a row a duplicate. So stranger mappings, rule edits and preview choices all go to one `MappingChanged`, which rematches and reshows the stranger tables, the rules and the preview together. The trap is that the choice is committed from inside the combo box's `activated` signal. A model reset at that moment destroys the editor while it is still running. I queue the reshow with `QMetaObject::invokeMethod` and check `m_plan` again inside it. In the delegate I guard `closeEditor` with a `QPointer`, because the commit itself can still take the box away. `MappingChanged` does nothing without a plan.

Unticking a row should not reset the whole preview; only the counts move. So I split `ShowSummary` out of `ShowPreview` and connect the model's `leftOutChanged` to it. The summary gets a "手动排除 N 条" clause, only when `leftOut` is above zero. The closing full stop is therefore appended separately. The line column grows from 50 to 60 to fit the checkbox.

For layout, the mapping tables go into one widget and the preview row with the preview into another, inside a vertical `QSplitter`:
- children cannot be collapsed;
- the stretch factors are 2 and 3;
- the tables get a minimum height of four rows instead of a fixed one;
- the dialog opens at 1000 by 780.

`m_held` now holds the whole mapping widget and the preview rather than the two boxes. That way the rules table and the preview's editing are locked while a reading runs. The destructor must also detach the rules model from the plan, as it already does for the others.

A test should check the following:
- Double-clicking a preview item on a row with a counterparty adds a rule to `Rules()` and updates the strangers' counts.
- Picking from the drop-down does not crash when the tables are reshown.
- The drop-rule button with nothing selected does nothing, and with a row selected it removes that rule.
- Unticking a record greys it, marks its outcome as left out, and adds the left-out clause to the summary.
- "只看不导入的行" lists the unticked rows.